Once the viewer is running, there is no way to move between the files named on the command line. Every file is loaded at startup and the last one stays up. Users want a control window that lists those files. It should have Next, Prev and Quit buttons, and a double click or Return on an entry should load it. Its Windows menu should open the comment window, show the current file as text, and bring up an About text and the keyboard help. Closing that window from the window manager should hide it, not quit.

Right now `main` walks `namelist` in a single for loop. Each entry gets a loading message, `LoadAnyFile`, its info printed, and a bump to `loaded`; a failed file prints its error and hits `continue`. After the loop comes `Quit(loaded ? 0 : 1)` for `quitAfter`, and otherwise an event loop that only knows about `infoW` exposes, keys and so on. Nothing can load a single file later, so a browsing UI has nothing to call.

My first step is to turn the loop body into a lambda, `load(i)`, that returns whether the file loaded. The startup loop then becomes `loaded += load(i)`, which keeps the same counting and the same `quitAfter` exit code. A lambda suits this better than a free function because the body uses `quitAfter` and other locals of `main`. Since loads now happen one by one during interaction, each success or failure flushes stdout itself rather than waiting for the single flush after the loop.

The event routing is the main design choice. The proper dispatcher, which will own the display, 24-bit, root, size and algorithm menus, does not exist yet. So for now `main` routes events itself. Text windows get the first chance through `TextCheckEvent`, then a helper in the anonymous namespace handles the control window, and everything else falls through to the existing handling. In the helper, events for `nList.win` and its scrollbar are always consumed: expose redraws the list or scrollbar, a press on the scrollbar tracks, and a press on the list goes through `LSClick` and loads the chosen entry. On `ctrlW`, the arrow, page, Home and End keys map to `LSKey`. Return loads the selection, space and BackSpace step forward and back with wrap-around, and q quits. The Windows menu gets real actions: comment text, viewing the current file (a relative name is joined to `initdir`), an About text held in a constant, and the key help. The other menu buttons are only tracked, and their items do nothing until the dispatcher lands. A ClientMessage on `ctrlW` is the WM close request, and it calls `CtrlBox(0)` to hide the window.

A `choose` lambda does the loading. It ignores any index outside `0..numnames-1`, which covers Return with nothing selected and an empty name list. Otherwise it updates `cur` and the list selection, scrolls the entry into view and redraws. After a successful load it resets the cursors and resizes `mainW` to the picture size clamped by `maxWIDE`/`maxHIGH`. `cur` starts at `numnames - 1` because that is the picture left showing after startup. With zero names, space gives `choose(0)` and BackSpace gives `choose(-1)`, and the bounds check rejects both. `CreateCtrl` and `CtrlBox(1)` come after the `quitAfter` exit, so batch runs never open the window.

Other files need changes too. `SetISTR` has to redraw the control window's copy of info lines 0 and 1 when `ctrlW` exists. The list also needs a way to grow: `AddFNameToCtrlList` and `StickInCtrlList` copy `namelist` into an owned vector on the first addition. The new headers are `ctrl.h`, `text.h`, `<algorithm>` and `<functional>`. The expose redraw uses a fixed 440×348 area. I should probably check that this matches the size `CreateCtrl` uses.

Tests should pin down several behaviours. Sending WM_DELETE_WINDOW to the control window must leave it unviewable while the process keeps running. Next from the last file must load the first, and Prev from the first must load the last. A double click on an entry must load that file and print its info line. q in the control window must quit. In `quitAfter` mode the exit status must still reflect whether anything loaded.